The screen tests include two small cases: one for the mine and time counters, and one that checks painting and level changes hand back their drawing objects. Each case starts the game on its own. Every extra start makes the suite slower and adds one more window to set up and tear down. The mouse and rules tests have the same problem. I want these two screen checks folded into a single test that starts the game once. The counter range and clamping must still be checked, and so must the check that no pens leak.

Right now `CountersShowTheirRangeAndHoldTheirDigitsBeyondIt` calls `Start()` and then walks a table of mine and second values. For each row it writes `game.minesLeft` and `game.elapsedSeconds` directly, calls `Repaint()`, and uses `ExpectScreen` to compare the drawn digits with the expected strings. The table covers the -99 to 999 range and the values beyond it, where the counters keep their last digits. After that it calls `Quit()`. The test two below it, `PaintsAndLevelChangesGiveBackEveryDrawingObject`, calls `Start()` again. It then switches to expert, counts how many pens can be made, repaints and toggles levels twenty times, and compares. Starting the game twice for checks this small is the cost I want to remove.

I'll move the counter table and its loop into the second test, right after `Start()`, and delete the first test. The combined test gets a name and a comment covering both halves. I'm not merging the other way round, with the pen test appended to the counter test, because the pen test already has the `freePens` helper and the level-change sequence. Adding a short loop before its setup keeps that sequence intact. The other test files are being reshaped the same way: the mouse gestures are merging with the hit boxes, and the rules moves table is being compacted. So these screen tests will match them.

Order matters here. The counter loop leaves the last row's values in `game.minesLeft` and `game.elapsedSeconds`, -5 and 998. The next step is `Send(WM_COMMAND, CMD_EXPERT)`, which probably deals a fresh field and resets those values. The pen check should therefore not depend on them, but I still need to confirm that the expert command resets both counters. Because the counter loop runs before the `free` baseline is taken, any drawing objects made while painting the counters fall outside the leak comparison. The leak check still covers the twenty repaints and level toggles. Counter digits are drawn during those repaints as well.

The test must still pin down every row of the counter table unchanged: zero padding, the minus sign up to -99, clamping at 999 and -99 where the table shows it, and held digits for out-of-range times such as 1234 and 70000. It must also keep the equal-pens-before-and-after assertion. The `EveryIconIsTransparentWhereMasked` test between them does not change.